The trace's rule for which special points count as "in view" is private to the trace code, inside `Trace::jump`. The new sound for the traced curve (toggled with H) needs to decide the same thing. Otherwise what is heard could differ from what the trace jumps to and what is drawn. The rule should be shared, so all three agree.

Today `Trace::jump` filters a curve's special points with `in_view(p.x, p.y, view)`. That helper sits in the anonymous namespace, so nothing outside this file can apply the same test. The audio trace being added will probably have to announce or mark special points. If it wrote its own bounds check, a point lying exactly on an edge could be heard but not jumped to, or the reverse. I'm adding a public `trace_point_in_view(const TracePoint&, const ViewWindow&)` that simply forwards to `in_view` and declaring it in the header. Its comment says both coordinates count and the edges are included, as the marker is drawn. `jump` should call it too, so there is one definition. I'm not exposing `in_view` itself, because it works on raw coordinates and isn't about trace points.

`jump`'s behaviour shouldn't change at all. Tests should still pin down that jumping stops at points inside the view, including points on its edges. The sound code then still needs a look to make sure it uses this predicate.